The scanner and parser do more work per token than needed. Every identifier read is looked up in the keyword table through the library's general string hash. Small per-token helpers live out of line, and each scan moves two tokens. Large inputs pay for all of this. Make tokenizing and parsing cheaper per token without changing which tokens, positions or error messages come out.

In the Scanner header, m_keywords is an unordered_map keyed by std::string with the default hash, and every name the scanner reads is probably checked against it. Keywords are only a few bytes long. A byte-wise FNV-1a hash over the characters is cheap at that size, so I give the map a small KeywordHash functor, and equality stays the default. isLetter, startToken and finishToken are tiny and are defined in the source file. I move their bodies into the class so the compiler can inline them at each call site, delete the out-of-line definitions, and add cstddef for std::size_t. Their behaviour stays exactly the same: the ASCII letter test on the unsigned byte, and copying m_line and m_column into the token.

On the parser side, ScannerState holds current and next as separate Tokens, and scan moves next into current and then overwrites next. I replace the pair with a two-slot array and an index that flips, so each scan moves one token instead of two. The accessors change accordingly, and set_scanner has to initialise the new fields. Call sites of expect that discard the returned token switch to a skip that does not move the token out, and the error path is shared in unexpected. Tests should pin down that keyword recognition, token positions, comment skipping, the pop at the end of an inner scanner and the expected-token messages are all unchanged.